Pressing Alt on its own, then releasing it, should put keyboard focus on the menu bar, as F10 already does. Keyboard users expect this from desktop applications, and today only F10 is checked. Also, renaming a new class module from its name editor will soon offer to rename the module's file, so the keyboard test must answer that question and leave the file alone.

The keyboard test checks that F10 makes an action in the menu bar active and then clears it. The same check should cover a lone Alt press. I will run both keys through one loop. Before each press I move focus to the tree, so each key starts from the same state, and after each check I clear the active action so the next key is not helped by what the previous one did. I attach the key to each expectation so a failure says which key it was. The Shift+F10 context-menu check that follows still sets tree focus itself. I am assuming Press sends both the press and the release, since a lone Alt acts only on release. That still needs a look.

The new-element test types "Account" into a new class module's editor and presses Enter. With the module file now able to follow the name, applying the name asks "Rename the module file to Account.qlm?", and the fake dialogs need an answer ready. I queue No so the module keeps its file and the rest of the test is unchanged. Probably only the class module asks. Answering No also keeps the test away from file renaming, which the module editor tests cover.